When several servers share one group store, a tree change sends its DeviceListener notifications the moment its handler runs. That happens before the store keeps the batch, and before the changes other servers already committed. Notifications should go out only for committed changes, in commit order, so listeners never see a change that was rolled back or see changes out of order.

Today Notifier::SendNotification builds an EventParam stamped with the current time and queues it to "DeviceListener" right away, or drops it if it can't. The handlers call it in the middle of their work. On a shared store that work runs inside a batch that may still fail. The batch also first has to take in other servers' changes, and those must be announced first. So the notifier needs a held mode. While holding, SendNotification keeps a ChangeNotice of the name and record in order instead of building an event. TakeHeld hands that list over and switches sending back on. The caller can then log the notices with the change and send them once the batch is kept, after the shared notices.

Holding inside the notifier seems better than making every handler return its notices. The handlers keep their current code. The early return comes before the allocation, so no event is built and then left unused. TakeHeld must reset holding_, or the later sends through the ChangeNotice overload would be held again and lost. The notice stores the name as a string, probably a copy of the pointer's text, so the pointer can change without harm. A test should pin down that held notices come back in order and are not sent. It should also check that sending works again after TakeHeld and that the held list is left empty.